When the asset handler answers for a whole file or an open-ended range, it judges the file's size when it builds the answer, but the body keeps streaming until end of file. If the file grows in between, for example because another user appends to it or turns it into a sparse file of gigabytes, the page receives more bytes than the declared length. That extra output also escapes the cap on answer size. The body should be exactly the bytes judged when the answer was made, no matter what happens to the file afterwards. If the file shrinks, the body should end short.

Today `serve` has two routes. A bounded range is read up front, which is what the `got` lines do. The other route covers a whole file or the rest of a file from an offset. On that route the code seeks the descriptor to `range->start` with `lseek`, sets `length` to `range->length()` when there is a range, and hands the descriptor to `g_unix_input_stream_new`, which closes it when WebKit is done. That stream has no idea of `length`. It reads until `read` returns zero, so it delivers whatever the file holds at the moment it is drained, not what it held when `length` and the `kMaxAnswerBytes` judgement were made. The declared length passed to `webkit_uri_scheme_response_new` and the real body can therefore disagree. I have not checked whether WebKit trims the body to that length; probably it does not, so the page would read past it.

The fix belongs in the stream itself. I want a small `GInputStream` subclass that owns the descriptor and holds an offset and a count of bytes left. Its `read_fn` caps each request at the bytes left and uses `pread` at the tracked offset. Because of `pread`, the separate `lseek` goes away, along with any reliance on a shared file position. I considered reading the whole rest of the file into memory, as the bounded path does, but answers can be up to 4 GiB, far beyond `kMaxBoundedRange`. Wrapping the Unix stream in a limiting filter would also work, but it still needs the seek and extra machinery. A direct subclass is short and makes the bound explicit.

The read loop needs care in a few places. It retries on `EINTR`. It checks the cancellable before each attempt. It turns other errors into a `G_IO_ERROR` built with `g_io_error_from_errno`. A zero return before `left` reaches zero means the file has shrunk, so I set `left` to zero and the answer simply ends short instead of erroring. `skip` only moves the offset within `left`, with no system call. `close_fn` must be idempotent: I swap the descriptor to -1 with `std::exchange`, so that `finalize` can call it again safely when WebKit never closes the stream explicitly. The offset goes to `pread` as `off_t`.

There is also a related fix I want to make. The no-range case should set `length` to `size` explicitly, so the response length and the stream bound both come from the same judged value. The `gunixinputstream.h` include can go, and `<utility>` comes in for `std::exchange`. I still need to confirm that `pread` and `close` are declared through an include already in the file, most likely the one that brought in `lseek`.

The test has to make the file grow after the answer is made but before its body is read, and that is hard to time from outside. An inotify watch on `IN_ACCESS` can fire on the first read of the file and resize it sparsely to something large. Sparse growth keeps the test cheap even at gigabyte sizes.

The test's fetch helper should be able to return only the byte count, so a runaway body is not copied into a string. The test should check three things: the status, that the body length equals the original size for a whole file and for an open-ended range, and that the growth really happened. Checking the growth keeps the test from passing vacuously.